Music playback state lives in one hidden, process-wide object, and the mixer and replayer state it drives is global too. Nothing can own a player, two players cannot exist side by side, and tests cannot get a fresh, isolated one. Shutdown depends on that object being torn down during static destruction at process exit, with no say over its order relative to other globals. I want the caller, such as the shell, to create and own a playback instance with its own engine state, and to decide when it ends. Releasing it must stop and join the audio thread and close the device first.

Today the file keeps a `PlaybackState playback` at namespace scope. `audioThreadProcedure`, `stopEverything`, `startPlayback`, `stopPlayback` and `playbackMixingNow` all reach for that one object. The mixer side is just as global: the code goes through `mixerOutput()`, `fillBlock()`, `resetMixerVoices()` and `resetSongPlayState(song)`. The only teardown is `~PlaybackState`, which calls `stopEverything()` when static objects are destroyed at exit. Because the mixer output is shared, `stopEverything` has to check `output.pcmRing == playback.deviceBuffer` before it clears the output, in case someone else set it.

The root cause is ownership. Nobody owns the player, so its lifetime and its ordering against the mixer globals are left to the static destruction sequence. A test cannot build two players or one clean player. My plan is to turn the state into a `Playback` struct that holds a `MusicEngine engine` next to the device, buffers, thread and flags. The struct is created with nothrow `new` and released by a matching destroy function. Every entry point takes the instance. The mixer and replayer calls take the engine by reference. Since the engine now belongs to this instance, the ownership check in `stopEverything` goes away and the output is simply reset.

I could keep a global and only add a reset hook for tests, but the exit-order problem would remain and two players still could not coexist. Putting the engine inside `Playback` ties each device buffer to the mixer state that fills it. The audio thread needs the instance, and a plain `void (*)()` cannot carry it. So `AudioThreadStarter` and `startStdThread` take `std::function<void()>`, and `startPlayback` passes a lambda that captures the playback by reference. That keeps the test hook a function pointer while letting the procedure be stateful.

Lifetime is the main edge case. The lambda holds a reference, so the `Playback` must outlive the thread. `~Playback` calls `stopEverything(*this)`, which raises `stopRequested`, spins while `mixingNow` is set, joins, and frees the buffers and device. All of that runs in the destructor body, before any member is destroyed, and `engine` is declared first so it is destroyed last. Null handling is the other case. `startPlayback` and `stopPlayback` return false for a null playback as well as a null song, and `playbackMixingNow` returns false for null. So if creation fails, the caller stays silent instead of crashing. The paths that fail on allocation or thread start still go through `stopEverything` and return false.

Other code has to follow. The header needs the new declarations and probably a smart-pointer alias whose deleter calls the destroy function. The shell state holds that pointer, so releasing it at exit ends the thread first, and the shell has to create it. The mixer and replayer functions need engine-taking signatures, and a new engine header is needed. Any test starter that throws `std::system_error` must take the new parameter type. Other callers of the old global functions still need a look.

Tests should pin down a few things. Two instances mix independently. Destroying an instance mid-playback joins the thread and returns without hanging. A starter that throws leaves the instance stopped, with `playbackMixingNow` false, and a later start can succeed. The null playback pointer is rejected by every entry point. After a stop, the engine's output is back to its empty state.